When verbose reporting is on, file names are printed to the console exactly as they are stored. If a name contains a control byte such as carriage return, backspace, tab, line feed or BEL, that byte moves the cursor over the message or rings the bell, which garbles the output. Control bytes in names should instead appear as visible code page 437 glyphs, the way every other byte of a name is shown.

Right now `InputWalk::Report` passes the raw `path` straight into `StdoutPrintf` whenever `settings.verbose` is set. Any byte below 0x20, or 0x7F, reaches the terminal unchanged and gets interpreted there. A name containing CR can overwrite the start of the message, and a BEL in a name makes noise. The rest of the program probably already draws bytes through code page 437, so the consistent fix is to show these bytes as their CP437 glyphs rather than escaping them as `\r` or `?`.

I'll write a small file-local helper that walks the C string and copies printable bytes as they are. For bytes below 0x20 and for 0x7F it appends the UTF-8 encoding of `Cp437Glyph(byte)`, using `EncodeUtf8` into a four-byte buffer. That needs the `console/cp437.h` include, and I still have to confirm both functions are declared there. Bytes at 0x80 and above pass through untouched, so names that are already UTF-8 stay as they are. `Report` will format `ShownPath(path).c_str()`. A test should feed names containing CR, TAB and DEL and check that the glyphs appear, and also check that an ordinary name prints unchanged.